When the tests start a program, it can receive SIGINT, SIGTERM and SIGHUP as it would from a terminal, but not Ctrl-Z or the other job-control signals. A Ctrl-Z test cannot show a stop or a refused stop. Started programs should get the default disposition for the whole job-control set and run as a job of their own, the way a job-control shell starts them from the terminal.

Right now ChildProcess spawns the program with POSIX_SPAWN_SETSIGDEF. That resets only SIGINT, SIGTERM and SIGHUP. The child also stays in the test's process group. If the test itself runs in the background, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU may arrive ignored and pass on to the child. Even with default handling, a stop is not realistic while the child shares the test's group. The console input code treats a stop as possible only when the parent is in another process group of the same session. It also needs SIGTTIN not to be ignored. Otherwise it treats the job as orphaned, and for a terminal read that fails with EIO it takes input as ended.

I add SIGQUIT and the three job-control signals to the defaults set. With posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, the child leads a new group, which matches what a job-control shell does. I could call setpgid after fork instead, but the spawn attributes already set the group before exec. The probe program has to report QUIT, TSTP, TTIN and TTOU in its blocked list. A test should check that the spawned program is in its own group and not blocked on these signals, so that Ctrl-Z during an update gets refused.